A fitted window whose content never settles, such as content whose height follows its own scroll bar and flips between two heights, stays hidden forever and keeps asking for repaints. It should appear after a bounded number of unseen passes and stop the repaints. It should also take presses only once its height has really stopped moving.

Today `fitted_window` hides the window until the settled flag is true, or until it has been shown. It disables input whenever it is not settled, and requests a repaint while it is unsettled or unseen. The flag comes from the layout-moving mark and one comparison: `CalcWindowNextAutoFitSize` against the current height. Content that swaps between two heights never passes it, so the window stays hidden and repaints without end. And because one matching pass is enough to enable input, a press can probably still land while the height is moving. I'll count hidden passes in the window's StateStorage. Once the count reaches eight, the window counts as seen and asks for no more passes, even though it is unsettled. I'll also store the last height and how many passes it has held, and enable input only when the window is settled and its height has held from the pass before the last into this one.

I prefer a bounded count over trying to spot the oscillation, because detecting it is fragile. An appearing window must not count its old height as held. Its earlier state is probably cleared by `forget_earlier_showing`, but that still needs a look. The header comment must describe the two-pass hold and the eight-pass fallback. Tests should cover four things: oscillating content shows after eight hidden passes, repaint requests stop after that, input stays disabled until the height holds across two passes, and a reappearing window starts over.